The install test fixture is wordier than it needs to be. Setting up the temporary locations and building the sample "notes" catalog app each take a run of one-field-per-line assignments, and the helper that returns an install's outcome exists as two overloads, one of which only forwards the fixture's default image. I'd like the fixture tightened so these helpers are shorter and easier to scan, with every test behaving exactly as it does today.

Today the init slot fills `m_locations.home`, `dataHome`, `systemApplications` and `tempDir` from `m_root->filePath(...)` one statement at a time, and `notes()` sets `id`, `version`, `bundleID` and `tagline` the same way. I can fold each group into one `std::tie(...) = std::tuple(...)` assignment. The values and fields stay identical. In `notes()` the tuple holds string literals, so each one is converted to the corresponding field's type when assigned, which should be fine for QString-like fields. I should check that `<tuple>` is reachable from this file's includes and add it if not. The `mkpath` loop and `m_destination` read the fields afterwards, so their order of use is unchanged.

For `outcome`, the zero-argument overload only calls `outcome(m_image)`. I would rather drop it and give the single function a defaulted `image` that falls back to `m_image` when empty, than keep two overloads. The catch is that an explicit empty string now also means `m_image`. Before, it passed an empty image through to `UpdateInstaller::install`. I need to grep the callers for any test that deliberately passes an empty path to exercise a failure, since that test would quietly change meaning. If none exists, the existing tests should stay green with unchanged log and outcome text, and that is the check that matters here.